The key list window has no way to reach a keyserver. A user can't search for someone else's public key and import it, can't re-fetch keys they already hold to pick up new signatures, revocations or expiry changes, and can't send their own public key out so others can find it. Today this means exporting and uploading by hand, outside the program. The key list should offer three things. The first looks keys up. The second refreshes the selected key, or every key when none is selected. The third publishes the selected key pair, but only after the user confirms.

Right now KeyListWindow::buildActions creates the key actions through addKeyAction, which wires each one to a KeyListCommands member and stores it in keyActions_. The tree's context menu is filled from keyActions_ in the constructor. offerKeyPairActions turns changePassphrase_ and revoke_ on or off, based on controlsEnabled_ and on whether the current key is secret, or on whether no key is chosen at all. The commands side gains lookUp, refreshFromNetwork and publish, so the window needs actions that reach them.

"Look up…" fits the normal pattern, so it goes through addKeyAction like the others. Refresh and Publish are different. The comment I plan to keep says the Part already has its own "Refresh" button that refills the list. A second network "Refresh" button next to it would be confusing. So these two should live only in the tree's context menu. I will build them in a separate networkActions helper and attach them to tree_ after the existing keyActions_ are added. I still push them into keyActions_ so they are tracked with the rest, probably for enabling and disabling while jobs run. That still needs a check against whatever builds the buttons from keyActions_. If the button row comes from that vector, these would show up as buttons anyway.

Publishing only makes sense for a key pair, so publish_ should follow the same "pair" rule as revoke_. offerKeyPairActions must guard with if (publish_), because publish_ stays null until networkActions runs. Refresh stays available even with no selection, since an empty selection means refresh all. A test should check four things. The context menu contains refreshFromNetwork and publish. Publish is disabled when a public-only key is selected. Publish is enabled with no selection. The lookUp action exists and opens the dialog.